Heading and longitude wrapping is copied with small differences across the live-traffic code, and the rounded feet-per-nautical-mile figure is defined locally in more than one place. The initial heading set for a spawned aircraft can come out as exactly 2π for a tiny negative input, outside [0, 2π). I want one consistent wrapping and one shared constant, with no behaviour drift.

In lf_setPositionBlock the initial heading is folded with std::fmod by 2π, and 2π is added when the result is negative. For a tiny negative angle such as -1e-18, adding 2π rounds to 2π itself, so ac.heading and dHeading can land on 2π. The bearing code and the motion code already guard against this, but each with its own copy of the logic. I am moving that wrap into a shared gf_wrapTwoPi next to gf_wrapLonDeg in the geo module. It passes non-finite values through unchanged and clamps a result of 2π to 0. Here I call it and make heading const. lf_lateralFt uses a local kFeetPerNmSpawn of 6076.11549, and the dead-reckoning code probably has the same literal under another name. I am replacing both with one shared kFeetPerNmRounded. I am not using the existing kFeetPerNm (1852/0.3048), because it is not exactly the same number, and swapping it in would slightly shift lateral distances and dead-reckoned positions.

Other callers need to switch too: the curve sampler, steering, the motion tick and the longitude fold all move to the shared helpers. The test should pin gf_wrapTwoPi at 0, 2π, -π/2, 2.5π and -1e-18. It should check the result stays below 2π and that NaN passes through. It should also check the longitude cases, including 180 mapping to -180.